The savings calculator, in both its plan and its comparison mode, keeps its inputs, results and comparison entries in a shared state of numbered arrays. Boxes are wired to input slots by index, and results are copied into those arrays before the chart or printout can use them. This is hard to read and easy to get wrong, since a wrong index quietly binds the wrong value. The window should instead hold its inputs, its last result and its comparison list as named, typed data. Behaviour must not change: the same defaults, limits, charts, printouts and print-once handling of comparisons.

Right now the constructor dimensions the savings arrays in `state_`, and each entry box is bound to a numbered slot through `inputField(n)`, with the lump sum at 1, the yearly amount at 2, the rate at 3, the term at 4, inflation at 5 and the increase rate at 6. `calculate` rebuilds a `SavingsInput` from `state_`, computes, shows a message if the result was not computed, and then copies the result back with `storeSavingsPlan`. Comparison entries go through `storeComparisonEntry`. `comparisons_` is only an int counter. The chart and both printouts read everything back out of `state_`. The numbered indices are the weak point, because nothing ties slot 5 to inflation except convention.

My plan is to give the window a typed `input_`, with fields such as `lumpSum`, `yearlyAmount`, `increasePercent`, `ratePercent`, `inflationPercent` and `years`, bound through `fieldOf`. The last plan goes in `result_`, and `comparisons_` becomes a vector of `ComparisonEntry`. I will use the shared `keepComputed` helper from the new keptresult header to collapse the compute, check and message steps. It takes the window, the slot and the fresh result, and it probably shows the message and returns false on failure. Whether a failed run clears the previous `result_` still needs a look. The capital, retirement and 401k windows get the same treatment so that all the calculators agree.

The six long entry specs shrink to `currencyEntry`, `percentEntry` and `yearsEntry`, and only the fields that differ are spelled out. This is where a silent behaviour change could slip in. The yearly-amount box used to have width 13 and edit width 13, and I now leave the width to the currency helper's default. The percent boxes lose their explicit edit width of 14. The term box used to carry `.limit = 50` and the Digit filter. I have to check that the helpers' defaults reproduce exactly these values, including that limit.

For comparisons, the limit check keeps `>= kMaxComparisonEntries` but counts with `entryCount()`, which is probably the vector's size. The new entry's row number is that count plus one, which matches the old pre-increment. The comparison entries still stay on screen in comparison mode once the list is non-empty. Printing used to clear the report arrays after a successful print so that entries would not be printed twice. Now I record how many entries have been printed in `printedEntries_` and pass only the entries after that index to the report builder. A failed print leaves the index alone, so those entries go out on the next try. The comparison chart still receives the whole list.

In plan mode, the chart returns an empty `ChartData` and print does nothing when there is no result yet. Before, these paths read whatever the arrays held. The grid row count still comes from `years.roundToWhole()`. The old `state_.texts.redim(2)` after filling the plan grid goes away, so I should confirm nothing else relied on it. The year-investments dialog now takes `input_.yearlyAmount` directly instead of `state_.inputs(2)`.

Tests should pin down several things. Each box must default to the same value as before, and the years box must still stop at the old limit. The comparison count must refuse a new entry once it reaches the maximum. A successful print must send only the unprinted entries the next time, and a failed print must resend them. The chart and the plan printout must cope with no result having been computed. The plan grid must still size itself from the rounded term.